The simulated card's implementation object keeps everything in public fields that every request handler reaches into directly: the transport list, the events still to set, the open-file table with its quarantined mappings, faults, mixer, settings, and the clock's mutex and condition variable. As a result, the rules about transports can be broken by any caller. Those rules are that a closed transport's pages stay mapped until its file closes, and that the clock never allocates. The transport sessions should own their own state and rules behind a narrow interface. Handler behaviour, answer codes and close semantics must stay exactly as they are.

Today the transport handlers work straight on `card.transports`. `OpenTransport` pushes a default `Transport`, fills in its cookie and file, and then reserves `card.eventsToSet` to the transport count so the clock can later push events without allocating. `CloseTransport` finds the transport and converts the pointer to an iterator by hand. `CardDriver::Impl::CloseTransport` moves each buffer's and position's `SharedPages` into `files[transport->file].quarantine` before erasing the transport. Erasing drops the card's reference to the event. `SetSampleRate` walks the list to re-anchor each transport, and `StartTransport` notifies `clockWake` directly. The invariants are spread across the handlers and `Impl`, so nothing stops a new handler from erasing a transport without quarantining its pages.

I want a `TransportSessions` class in `sim` that owns the vector and the owed-event list. It should offer `Open`, `Find`, `FindRunning`, `Close`, `CloseFile`, `CloseAll`, `Reserved`, `AnyReservation`, `MaxRunningPeriod`, `Reanchor`, `OweEvent` and `SetOwedEvents`. `Open` keeps the reserve-on-open rule inside the class, so growing the owed list stays tied to growing the transport list. For close, I won't let the class reach into a file table. It takes an `OpenFiles&` and calls `Keep(file, pages)`, so quarantine becomes an operation of the file table and not a vector someone pushes into. An alternative would be to return the pages and let the caller park them. I reject that because it puts the rule back on every caller, and `CloseFile` and `CloseAll` would each need to repeat it.

`SetOwedEvents` moves out of the clock path. It copies the owed events into a caller-supplied batch, clears the list, unlocks the card, sets each event, clears the batch and relocks. It copies rather than swaps so the reserved capacity stays with the owed list. That way an `Open` that calls `reserve` while the lock is released never touches the vector another thread is iterating. The batch is the caller's, so the caller can keep it sized across ticks. If the list is empty the function returns without unlocking. The function never loses the lock across a call that finds nothing owed.

Edge cases: `Close` converts a const reference into an iterator via `data()`, which is only valid if the reference really points into the vector. The handlers pass what `Find` returned, so that holds. `CloseFile` must advance only when it doesn't erase. `MaxRunningPeriod` falls back to the wave buffer size when nothing is running, which keeps the clock from waiting on zero. `Reserved` keeps the same any-of check across transports, and `PipeReserved` still ORs in the faults' held pipes.

Other files have to follow. The header loses the inline structs, which move to their own headers. `Impl` gets accessors (`Transports()`, `Files()`, `Faults()`, `Mixer()`, `Settings()`, `Clock()`) and a `Lock()` method. `Cleanup` calls `transports_.CloseFile(file, files_)` before closing the file, so the quarantined pages are released with it. Mixer sessions get the same treatment. The clock code that currently uses `eventsToSet` and scans for running transports needs a look, to switch it to `OweEvent`, `SetOwedEvents`, `FindRunning` and `MaxRunningPeriod`. Whatever tears the card down should probably use `CloseAll`.

Tests should pin down the following. A position counter is still readable after the transport closes and until its file closes. Closing one file's transports leaves another file's alone. Reservation answers and `InUse` are unchanged with and without held pipes. A sample-rate change re-anchors every transport. Start, stop and pause keep their answer codes. The events owed at a tick get set exactly once, including when a transport opens while the set is in progress.